When a window such as the player picker is open while a match is on the sheet, Blad::OpgeslagenTonen skips redisplaying the saved data. It wrongly treats the whole window being disabled as "no match on the sheet". It should bail out only when there truly is no match, so the sheet shows what was saved.

OpgeslagenTonen returns early when FraWedstrijdblad is missing or reports Qt::WA_Disabled. That attribute is true both when the frame itself has been disabled and when it inherits the disabled state from an ancestor. While a window like the player picker is open, the whole match window is disabled. So the frame reads as disabled even with a match on the sheet, and the early return wrongly fires. Qt::WA_ForceDisabled is set only when the frame was disabled explicitly, by its own flag. That is the "no match" state I actually mean. Checking it keeps the guard and drops the false positives from a disabled parent.

I replace the comment so it explains why the narrower attribute matters. I should check where the frame is disabled for "no match", to confirm it calls setEnabled(false) on FraWedstrijdblad itself and not on a parent. A test should open the sheet with a match, disable the enclosing window, and confirm the saved data still shows. It should also confirm that an explicitly disabled frame still returns early.